Output file types are handled as bare integer indexes in the naming code, and the naming code keeps its own mapping from type to extension. The save panel, writer and controller need one shared, typed notion of image file type. Output paths should come from that shared definition so the extension always matches what is written.

Today the naming code defines its own enum `OutputFileType` and the function `outputFileExtension(int)`. That function returns "tif" or "png" and falls back to "jpg" for any other index. `outputFilePath` takes an int and builds folder/name.ext from it. The rest of the save path is moving to `ImageFileType`. That includes the save panel dialog, `writeWorkingBitmap`, the controller's current output type, and `pathWithImageFileTypeExtension`. Keeping a second int-based mapping here risks the two drifting apart.

So I drop the local enum and extension function and make `outputFilePath` take `ImageFileType`. It will use `imageFileTypeExtension` from the shared header, which the naming header now includes. Any caller that still holds an index has to convert it explicitly with `imageFileTypeFromIndex`. For the JPEG fallback on unknown indexes, I still need to check how that conversion handles out-of-range values.

The test should keep pinning each rule value to its extension through the shared helpers. It should also check that `ImageFileType::Tiff` gives "/out/New Image.tif", including with a trailing slash on the folder.